Exported Win32-style entry points such as MultiByteToWideChar and WideCharToMultiByte can let C++ exceptions escape to callers who expect a plain C ABI. An allocation failure while building intermediate strings can then unwind through foreign frames or terminate the process. Each export should instead return its documented failure value when something throws.

Today MultiByteToWideChar resolves the code page, validates its arguments, then calls Decode and CopyOut. These build std::string or std::u16string values internally, so they can throw, for example std::bad_alloc. WideCharToMultiByte does the same kind of work. Neither function catches anything, so any exception leaves the export and reaches callers that cannot handle it. Wrapping each call site in try/catch would spread the same boilerplate across every export. A function-try-block with a shared EXPORT_GUARD(value) macro keeps the body untouched and puts the fallback value right after the closing brace of the body. The other converted files already follow this pattern.

For both functions the failure value is 0, which already means failure for these APIs. What the macro does besides returning the value, such as setting a last error, still needs a look. This file probably needs platform_extensions.h included to get the macro, as the formatting file does, unless another header already brings it in. A test should force an allocation failure inside Decode and inside the WideCharToMultiByte conversion, and check that the call returns 0 and does not propagate the exception.